The test sources and several program files do not follow one layout. Some short conditions are wrapped even though they fit on one line, while other calls run past the line width. Empty test-fixture classes spread their braces over two lines, and tiny one-statement functions take four. Reformatting any of these files with the project's formatting rules therefore produces unrelated churn, and real changes get buried in whitespace noise in review. The wanted outcome is that these files already match the project's formatting rules, so that reformatting them changes nothing. No behaviour should change.

In this test file, the current code shows several layouts that the project's formatting rules would not produce. In `saidError`, the return expression is split after the title comparison even though it fits within the width. Each parameterised fixture has an empty body written as an opening brace and a closing `};` on separate lines: `WritesWhatTheOptionsSay`, `RefusesWhatIsNoSelection`, `FailedWrite`, `SavesTheSelectionTheOutlineShows` and `CopyPutsThePictureOnTheClipboard`. In `RefusesWhatIsNoSelection`, the `ASSERT_TRUE` that commits both corner fields through `TypeAndCommit` goes past the width on one line.

I don't want to hand-edit toward a style I invent. The files need to come out exactly as the formatter emits them, so the next run leaves them alone. So the `saidError` return becomes one line. Each empty fixture collapses to `{}`. The long corner assertion breaks before the `&&`, with the `&&` aligned under the first operand. Merging the return but splitting the assertion follows from one column limit applied consistently, not from taste.

The same pass has to cover the other files so the whole tree is stable. In the image-file code, `SaveErrorTitle` and `DibErrorMessage` become single-line bodies, and the long `NotYours` case moves its return onto its own line. In the auto-save mode, `watchTick` gets the same single-line treatment. The overlong `tr` strings and the `connect` call wrap, and the `message` calls that now fit are joined. In the desktop tests, the step lambdas that held several statements on one line are broken out one statement per line, and the `qWaitFor` calls are rewrapped. I need to make sure that adjacent string literals split across lines still concatenate to the same translation source text. Otherwise `tr` lookups would miss existing translations.

Nothing here should alter behaviour, so no new test is called for. The check is that the existing suites build and pass unchanged, and that running the formatter over the touched files afterwards yields no further edits.